The video preview can only play at normal speed and seek by whole milliseconds. Users timing subtitles want to slow playback down or speed it up, and to step one picture at a time. The player should also show the current speed next to the clock.

Today Dx_Player offers seeking by relative milliseconds through IMediaSeeking, and nothing about rate or frame length. To support playback speeds I am adding set_rate and rate next to seek_by, both wrapping IMediaSeeking. set_rate must not trust SetRate's return value. Wine's graph answers S_OK and keeps playing at the old rate, so I read the rate back and accept only a value within 1e-6 of the request. That lets the UI fall back honestly instead of labelling a speed that is not happening. rate() returns 0 when nothing is loaded or GetRate fails.

For frame stepping I need the length of one picture. IBasicVideo's get_AvgTimePerFrame gives seconds. frame_units converts that to 100 ns units and returns 0 when the value is unknown, not above zero, or at least 10 s. The caller then falls back to a 40 ms default through the pure frame_step_position helper. Tests pin that helper's clamping at 0 and at the duration, an NTSC length that is not a whole millisecond, and the speed labels.